The run loop decides that everything it was asked to do has finished once the pending-work count is zero. A delayed block that has come due but has not yet been taken up by its queue is not in that count, so the loop can read the next input line or end while work is still owed. Due delayed blocks should hold the loop back from the moment they are due. When the process is asked to terminate, we also want a report of which queues are still busy: what each runs, for how long, and how much waits.

Today `PendingWork` is a single atomic counter. A posted block is counted when it is posted. A delayed block is counted only once its queue promotes it, probably in `promoteDueTimersLocked`. Between its due time and that promotion there is a gap in which `count()` can read zero. `MainRunLoop::run` trusts that zero and moves on. The gap is widest when the owning queue's thread is busy or has not yet woken. I could make queues count a delayed block when it is scheduled, but the header promises that delayed blocks count only from when they are due. Counting them earlier would hold the loop for timers far in the future.

Instead I'll add `PendingWork::settled()`. It loads the counter, requires it to be zero, then asks every live queue whether its earliest timer is due at now, then reloads the counter and requires it unchanged. The counter becomes 64-bit: the low 32 bits hold the live count, and the high half bumps on every `add()`. That way an add followed by a done between the two loads still shows up as a change. The argument relies on the queue adding a delayed block to the count before it removes it from its timers, so the promotion code needs checking for that order.

Walking the queues needs a process-wide registry. Each queue registers itself in its constructor and removes itself in its destructor, before its members go. The lock order is the registry mutex, then each queue's mutex. The same walk gives `activity()`. Each queue reports its label, its queued blocks plus its due timers, and how long its current block has run. That time comes from an atomic `runningSince_` where 0 means idle, set through `setRunning` around each block. The run loop then switches from `count()` to `settled()`.

Tests should pin down three things. A due timer on a queue whose thread is held busy keeps `settled()` false. An add-then-done between the two loads makes `settled()` false. `activity()` lists only busy queues, with due timers counted as queued.